Grid views cannot edit their cells in place today. A user has to leave the grid to change a value. A grid view should be able to state whether and how its cells are edited in place. Views that do not opt in should behave exactly as they do now.

The grid view class header already offers per-view hooks as protected virtuals with empty defaults, such as siteCreated and rowsRefreshed. Nothing in it lets a subclass take part in editing a cell. I am adding one more hook in the same style: inPlaceEditing returns an IInPlaceEditing pointer, and by default it returns nullptr, meaning the view does not edit in place. Existing subclasses then compile and behave unchanged. A subclass that wants editing overrides the hook and returns its editing object. I prefer a virtual query over a setter because it keeps the opt-in inside the subclass, the same way the other hooks work.

On the site side, setCellEditing installs a GridCellDelegate on both the table view and the tree view. Each view gets its own delegate, because an open editor belongs to the view that opened it. The caller still needs a look. The base class probably fetches inPlaceEditing once the site exists and passes it to setCellEditing. That call must accept a null pointer, so I need to check that GridCellDelegate treats null as read-only. Tests should pin down three things: a view that keeps the default cannot open an editor, an overriding view can edit in both the table and the tree mode, and an editor's commit reaches the model.